Dropping files onto the main window has two problems. First, the drag is accepted with whatever action the source proposes. A file manager usually proposes a move first, so after the drop it may delete the pack the user only wanted to look at. Second, any local file is accepted as it enters, even a folder, a missing file or a file whose name Open would reject. The user only learns it was wrong from an error after letting go. Drops should always be taken as a copy. Only files that Open would take by their name should be accepted when they enter.

Right now dragEnterEvent accepts when no export is running, the drag has no source inside the app, and droppedPack returns something. droppedPack returns the first local file URL, whatever it points to. Both dragEnterEvent and dropEvent then call acceptProposedAction. When a file manager offers Move, Copy and Link, the proposed action is often Move. Accepting a move tells the source the data now belongs here, and the source may remove the original. For a read-only viewer that is exactly wrong. Also, the name check (".upk" or ".vfs" anywhere in the encoded path, or a file named content.vfi) only runs inside openPack. So a dragged text file or folder gets the accept cursor and only fails after the drop.

For the action, I will require that Copy is among possibleActions. I will set the drop action to Copy explicitly and call accept, not acceptProposedAction. If a source offers no copy at all, I refuse, because anything else would risk a move. dropEvent has to repeat the same test and setting, because the drop action is decided again there.

For the name, I will move the test out of openPack into a small free helper. droppedPack then uses the same rule that Open enforces, so the two cannot drift apart. openPack keeps its own error dialog for the command line and file-dialog routes. droppedPack also checks QFileInfo::isFile, so folders and files that no longer exist are refused on entry. Some files will still fail to open even with a good name, such as a broken pack. Those are still reported by openPack after the drop, which is fine. As before, only the first local URL counts. If that one fails the test, I return empty and do not search further, so the answer doesn't depend on which other files ride along in the drag.

The drop test should offer Move, Copy and Link together, so it catches a regression back to the proposed action. It should send a drag enter for a file with no pack name, for a set folder, and for a missing .upk, and check each is refused. A real pack should be accepted with Copy. After the drop it should check that the drop action is Copy and that the pack opened as on the other routes. Before each enter I reset the event's accepted flag, since the same event object is reused.